Each resampling worker keeps its own buffers for the cross-bicorrelation values, the cross-correlations and the lag-pair lists, sized from L. The test routine's own work object already holds the sums and scratch it needs, so those buffers are redundant state. They cost memory per worker and must be kept in step with the test code. The worker should hold only the resampled series, the indices and the test work area, and give the same p-values as before.

At present ResampleWork allocates x, y and index with n entries each. It also allocates xxy, yyx, r_lags and s_lags with L·(2L+1) entries each, and rxy with 2L+1. resample_pvalues passes all of these into covxy next to work.tests. The per-lag values only matter inside the test routine, and CovxyWork already carries the sums and scratch, so holding a second copy in the caller adds no value. I will call covxy_tests with the standardised series, L, an empty argument in place of the old buffers, diag and work.tests, and keep the mapping of the seven FrameTests fields to 1 − t. I still need to check that covxy_tests gives exactly the statistics covxy gave for the same inputs, and that an empty argument is a valid default.

The constructor keeps its (n, L) signature so existing callers still build. L just goes unused, so I leave that parameter unnamed. The header struct loses the five members, and any other code that touches them, probably nothing, still needs checking. A test should compare resample_pvalues against recorded values for fixed inputs and a fixed first index, across several values of L, including L = 1.